Saving user defaults blocks the calling thread, often the main thread, on the disk. Today a synchronize writes the plist atomically and ends with an fsync, which can take tens of milliseconds. Saves should go to a background writer so callers never wait. They must still land in order, and a store reopened on the same file must read back what was last saved. A failed write must not lose changes: they stay pending, and the failure is reported to the caller.

Right now synchronize holds mu_ and calls plist::writeFile directly. It returns false and leaves dirty_ set on failure, and the destructor just calls synchronize. I want synchronize to serialize the plist under mu_, clear dirty_, and hand the text to files::writeAtomicallyLater. Since the write happens later, synchronize can't report its own result. It returns the previous write's outcome through a new lastWriteFailed_ flag, and when there is nothing dirty it returns !lastWriteFailed_ instead of true. The completion callback runs on the writer thread and takes mu_. So a separate writeOrder_ mutex keeps texts queued in the order they were taken, without holding mu_ while queuing.

There is a tricky edge. A failed write should mark the store dirty again, but only if nothing changed after that snapshot. Otherwise a newer pending set would simply be re-marked, which is harmless. Either way the next synchronize sends current values. I count changes_ in setObject and removeObject and record the count in synchronize, for the callback to compare. The destructor has to wait for the write, because the callback captures this. The constructor should also wait for queued writes to its path, so a reopened store reads the latest copy. I'll expose waitUntilWritten for callers and tests.

The existing shared-store test checks the file exists right after synchronize, so it now needs waitUntilWritten first. A new test points the store under a plain file so writing fails. The first synchronize returns true. The next returns false and re-queues, which also fails. After the blocker is removed, one more synchronize still reports the last failure but succeeds. The final call returns true, and the value reads back.